The desktop window opens only task text: QST, plain text and UTF-8 text. Questions written as GIFT, as Aiken, or as an ExamoraPro test document cannot be brought in from the open dialog. A file given on the command line or dropped on the window is always read as QST task text. Users want to open those formats directly, with files picked by name when dropped or passed on the command line. When an import leaves something out or changes it, they want to be told which lines were affected.

Today OpenFilters lists three filters, and LoadSourceFile casts the dialog's 1-based filter index straight to SourceFilter and calls ReadTaskFile. OpenGivenFile always passes SourceFilter::Qst. The engine already has ImportTaskFile, FormatOfFileName and import findings, so the window only needs to reach them. I'll add GIFT, Aiken and ExamoraPro entries after the three existing ones, so the existing indices keep their meaning. An OpenFilter enum, numbered as the user sees the filters, lets me map an index two ways. FormatOfFilter gives the format, with everything below 4 counting as task text. DecodingOfFilter gives the byte decoding. I decode GIFT and Aiken as the QST filter does, since only the UTF8 text filter decodes as UTF-8. The engine decodes those files with the filter, so that choice matters.

For files given by name, FilterOfFileName goes through FormatOfFileName. GIFT and test documents get their own filter and everything else falls back to the QST filter. Aiken is never chosen by name, probably because a .txt name can't tell it from task text. A test document's pictures need a place to go. Its own folder may be read-only, so ImportTaskFile should take a list of picture targets and try each one, rethrowing only the last failure. The command-line converter then wraps its single target in a list.

Import findings go into an information box. To keep the box readable, ImportReportText lists at most 20 findings by line, then "… и ещё N" for the rest. This needs a ShowInformation beside ShowFailure. Tests should pin down the filter-to-format and filter-to-decoding mapping, including index 3 and out-of-range indices. They should also cover filters chosen by file name, the cut at exactly 20 versus 21 findings, and falling back to the second picture target.